The preset name dialog exists only on Windows. On Linux, asking for a preset name or saving a user preset does nothing, because the dialog is never shown. Linux is now getting its own menus and dialogs, and its name dialog should look like the Windows one. That means the same field size, the same place over the editor's status display, the same grey, the same font setting and default font, and the same "too long" warning. The two platforms should not drift apart when one of them is adjusted later.

Today the Win32 name dialog keeps its whole layout in its own anonymous namespace, as local constants. These are the field width (167), the field height without and with the dropped list (15 and 75), the item height, the font height (14), the dialog height (21), the spot in the owner window (17, 110), the grey of the field (160, 160, 164), the font-name buffer size (32) and the "Max. 64 characters!" message. The "FontName" setting and the "Arial" fallback are literals inside initialise. The Linux dialog in preset_user_interface_linux.cpp needs every one of these. Copying them over would let the two platforms quietly diverge.

I plan to move these values into a shared header, in a name_dialog namespace, as plain integers and strings. POINT, COLORREF and RGB are Windows types, so the header can't use them. The Win32 file will then build kPlaceInOwner from the left and top values, and kFieldBackground from the grey triple. It also reads the setting name and the default face through the named constants. The Windows-only IDs stay local: kNameFieldId and the confirm and cancel commands. I'll pull the namespace in with a using directive so the rest of the file keeps its existing names. I still need to check that nothing local collides with the imported names.

The Windows dialog must look exactly as before. So the shared values should keep the numbers and texts the local constants had, and a test can pin those: the sizes, the position, the grey, the font setting name and default, and the warning text. The Linux side then draws from the same source.